Today the job list document is owned directly by the application object and handed straight to the main window. Each piece of the window then carries its own copy of the job rules. Importing a plot or DXF file builds and appends the page inside the frame's file commands. Deleting finished jobs and saving the list on close go through the run controller. These job-list rules should live in one place below the UI, so the app and window use them without reimplementing them. That place should also be testable without widgets.

Right now the application keeps a `COrlatCenterDoc` in `m_doc`, builds it in `InitInstance`, and passes it to `CMainFrame`. The frame and its helpers work on it directly. `CFileCommands` reads plot files, patches up the missing "Open File Failed" message, pushes the page into `m_pages`, and shows the result. Delete-done and save-for-close go through `m_run`. The app also opens the task file named on the command line straight on the document.

I want the app to own a job service instead of a bare document, in `m_service`, and to hand that service to the frame. The frame keeps a `COrlatCenterDoc&` taken from `service.Doc()` so existing view code keeps working. The app's `Document()` accessor stays, but it now returns the service's document, or null before `InitInstance` has created the service. That needs an out-of-line definition, since the header only forward-declares the service. The command-line open goes through `m_service->Doc().OpenTaskFile`. I considered having the service wrap `OpenTaskFile` as well. I'll leave that for later; reaching through the document keeps this step small. The destructor order matters: the frame is reset before the service, matching the header comment that the service is made before the window and is gone after it. Includes move from the `app/jobs` paths to `jobs/`, and `TaskFileText` moves under `app/text`.

On the frame side, `CJobRun` and `CFileCommands` take the service. The frame drops `Scanner()` and `LastTask()` in favour of `Service()`. Any callers of those accessors need a look. The frame tests build a `CJobService` and bind `doc` to `service.Doc()`. A test should pin down that importing through the service still appends a page and reports the read failure message. It should also cover that close-time saving still keeps the list.